The slow-erase test in the sim boot program suite repeats, step by step, the whole handshake up to the confirmed 38400 bit/s switch, which the shared test helpers already perform inside ToProgramming. I want that stage reachable as one shared step, so tests stopping before erase don't duplicate and drift from the sequence.

Right now ToProgramming runs Adjust, selects the device and clock mode, and sends the 38400 new-bit-rate request. It then sets DeviceHandle to 38400 and exchanges the 0x06 confirmation. After that it issues the erase (0x40, with a longer wait) and 0x43. The EraseTakesItsTimeAndLosesWhatArrivesMeanwhile test needs to stop right before the erase, so it can load flash and time a slow erase itself. Because of that it copies the first six steps by hand. If the handshake ever changes, that copy goes stale.

I'll split the helper at that boundary. The first half becomes its own inline function, ToNewBitRate, documented as both sides at 38400 with the flash not yet erased. ToProgramming then calls it and adds only the erase and 0x43 exchanges, so its behaviour stays the same. The erase test calls ToNewBitRate in place of its copy. Other tests that duplicate this prefix probably exist and are worth a look. The existing tests passing unchanged is the check that matters.